The README shows how to regenerate one embedded file from make, fpmake and CMake, but gives no recipe for embedding a whole folder of assets into one unit. Its recipes should let a game keep its assets in a folder and have the build redo the unit and the program when a file is added, changed or removed, and do nothing when nothing changed. The README's Makefile recipe also moves to a form reached through `Data_Logo^`. All of this has to be proven by building each recipe for real, because a recipe that rebuilds too often or too rarely misleads users.

The recipe test today takes a fenced block out of the README by language, places it beside a `game.pas` and a `logo.bin`, builds, and runs the program. The program compares the file's bytes with the `Logo` unit. `GameProgram` takes a flag named `resource` that picks between `Data_Logo[i]` and `Data_Logo^[i]`. The resource form is no longer the only one reached through a pointer: the string form's `Data_NAME` is a pointer too, as the README examples test now says. So I rename the flag to `pointer`, in `GameProgram` and in `RecipeCase`. The name then describes how the program reads the bytes, not which form wrote them. The README's Makefile recipe now writes a pointer form, probably the string form, so that case's flag becomes true.

The larger gap is bundles. The tool now takes several sources, folders and `@list` files, writes a unit with `Count_Assets` and a lookup, and can write a make-style dependency file. None of that is tested through the README. I add a second parameterised suite rather than stretching `RecipeCase`. A bundle needs a different program, a different source layout, and an added/changed/removed sequence that the single-file case has no use for. Forcing both into one struct would leave half the fields meaningless in every case.

The bundle `game.pas` reads `names.txt`, where each line is a name, a tab and a path. It halts with 2 if the count disagrees with `Count_Assets`, with 3 if `Find_Assets` misses a name, and with 4 if the bytes or size differ. Checking the count catches a removed file that lingers in the unit. The `Size > 0` guard keeps an empty asset from reaching `CompareMem`. The helper that writes the assets only lists, and only writes, files with non-empty contents. For the removal step I unlink `a.txt` before rewriting the list, so the folder really loses it.

Timing is the subtle edge. fpc decides whether a unit changed by its time in whole seconds, so each step waits for the next second by polling `std::time`. Without that wait, a change made in the same second as the last build could be missed and the test would fail intermittently. After each step I require that the tool ran (`Runs` grew) and that the program's modification time moved. After a final no-change build I require that neither the unit nor the program moved.

One generator differs. CMake with Unix Makefiles keeps a removed file among its dependencies, so the tool runs again once after removal. It still finds the unit up to date and leaves it and the program alone. The `comparesAfterRemoval` field marks that case, and for it I skip only the tool-runs check. I keep the unit and program time checks for it, because those are what users care about. Make and CMake with Ninja must not run the tool at all.

The README therefore needs "make bundle" and "cmake bundle" blocks that this suite can extract through `Recipe`. The unit must land where `unitDir` says: `src` for make and `out` for CMake. The CLI tests cover the dependency file format and the widened form list separately. Here I pin down the end-to-end behaviour: each recipe builds, the program holds exactly the listed assets, additions, changes and removals each trigger a rebuild, and an idle build touches nothing.